The monthly meal and fee report queries need a table's bare name for their raw SQL on either engine. Today each one builds a throwaway table object just to read that name. They should get the name directly, with the queries' results unchanged.

In WypelnijWykazPosilkow, a local db::Table named psu exists only so that setTableName and bareName turn PlikiRoku::Posilki(w.Klucz) plus ".db" into the name used in the quoted FROM clause. The fees report does the same with nlz and PlikiRoku::Naleznosci, but without the ".db" suffix. A full table object is heavy for what is a pure name transformation. It is probably also the reason for the "on either engine" comment, since the name rule belongs to the database layer. I'll call a free db::bareTableName on the base name instead. That removes the object and the comment, and puts the rule in one place.

The one edge case is the ".db" difference. The new helper has to give the same result whether or not the name carries the extension, and bareName's handling of it still needs a look. A test should check that both forms map to the same bare name on each engine. Separately, the cursor-closing loop in Database::close appears twice, once in the pg branch and once in the sqlite branch. I'll fold both into a closeCursors helper in Impl.